The packet log gives each exchange only as raw hex payload bytes. A temperature reading shows up as "00 00 38 01" and not as a value. The CSV export from the communication log should also give a readable account of the device's fields for each packet. Sent packets with no payload should say so. This lets people check traces without decoding bytes by hand.

The CommLogE2E test saves the log view as text and the history as CSV. Today the CSV has seven columns: time_s, direction, id, command, length, status, payload. The payload column holds only hex. The ZEL driver already knows how to read floats, system limits and grasping stats from those bytes, but that knowledge is spread across its command methods. Putting that decoding in one shared place lets the driver and the log render fields the same way. The log then gets a fields callback in its options and writes one more CSV column. That is better than writing a second, separate decoder inside the log.

This test needs its expectations updated. The header gets "fields" as an eighth column. The GET_SYSINFO request, which has no payload, carries "no fields". The last temperature answer carries "E_SUCCESS, temperature 31.20 °C", which pins the decoding of 00 00 38 01 and the two-decimal format with its unit. Edge case: a log with no field reader must leave the column empty rather than omit it, so the row width stays constant. The unit test for the CSV text should check that, and the zelctl end-to-end test should expect eight columns.